Every screen refresh reads every managed window's strut properties again, even when nothing relevant has changed. With many windows and frequent refreshes, that is a lot of wasted round trips to the X server. Struts should be read again only when they could actually differ.

Right now `refresh()` calls `queryStruts()` each time. It fetches `_NET_CLIENT_LIST`, sends two property requests per client, and decodes each reply with `strutFromValues` against `m_rootSize`. Monitors and the work area are cheap single queries, but the strut pass grows with the number of windows. The window manager recomputes the work area whenever a strut changes. So if the client list is identical and the work area hasn't moved, the struts are identical too. I will still fetch the client list each call, because it is one request and it is part of the key. I'll pass the work area that `refresh()` already queried into `queryStruts`, which stops being const. I'll cache the clients, the work area and the resulting struts behind an `m_strutsValid` flag, so an empty first result is not mistaken for a cache hit.

Comparing with `std::optional` equality covers a missing work area as well. A strut that changes without any work area change would go stale. I'm relying on the window manager's behaviour here, and I'll note that in a comment. A change in root size alone, with the same clients and work area, probably also moves the work area. A test should check that repeated refreshes give the same visible areas, and that adding a panel or changing its strut updates them.